The FastCGI worker always answers like a plain CGI program. A failed request gets the same 200-style output as before, with no caching headers and no CORS. Browsers on other origins therefore cannot read the generated images, caches cannot keep them, and clients cannot tell errors apart by HTTP status. The worker should give real HTTP statuses and error bodies, caching headers and an allowed origin when asked to. With nothing requested it should behave as it does today.

Today `Respond` builds a `CgiEnvironment` from the FastCGI parameters `REQUEST_METHOD` and `QUERY_STRING` and calls `HandleRequest` with the request's streams and the `RequestLimits`. Its result is the CGI exit status that `Serve` records in `byExitStatus`. The worker options now carry an `HttpOptions` next to `limits`. Its comment says they are all off by default. So `Serve` should pass `options.http` to `Respond`, and `Respond` needs to choose between the two handlers. I check `http.Any()` and call `HandleHttpRequest` only when some option is on. Otherwise I keep the old `HandleRequest` path, so a worker started without the new flags produces byte-for-byte the same answers.

The HTTP path needs request headers that the plain CGI handler never looked at. Conditional requests need If-None-Match, and CORS needs Origin. Accept probably matters for choosing the error body. Under FastCGI these arrive as the `HTTP_ACCEPT`, `HTTP_IF_NONE_MATCH` and `HTTP_ORIGIN` parameters, so I read them with the existing `Parameter` helper into `HttpRequestHeaders`. A missing header probably just becomes an empty string. I leave the case where memory for the streams runs out alone, so it still sets status 1 and neither handler runs. The exit-status bookkeeping and the status-path request stay as they are.

A test should check that a worker with no HTTP options still answers as before. It should also check that one with the options on passes these three headers through and gets the HTTP answer, for example a 304 on a matching If-None-Match or an Access-Control-Allow-Origin header when an origin is sent.